Several sources, including the ScriptKind enum's trailing comments, do not match the project's automatic formatting, so running the formatter rewrites them. Bring these files in line with the formatter's output, leaving behaviour untouched, so later changes show only real edits.

In the ScriptKind enum, each trailing comment sits one column further right than the formatter wants. The formatter aligns trailing comments two spaces after the longest enumerator line, which is kTimeOut followed by its comma, and here every comment has one extra space of padding. The fix is to shift each comment left by that one column. The enumerators, their order and the comment wording stay exactly as they are, so nothing that depends on ScriptKind sees any difference.

The same formatting pass touches related files. There, one-line case labels are split so the return goes on its own line, and long test-parameter initializers and expressions are wrapped to the column limit. I prefer to accept the formatter's output rather than fence these spots off with format-off markers or loosen the style settings. Conforming keeps the configuration uniform and stops the same churn from coming back. No new test is needed; the existing suites should pass unchanged, and a formatter check over these files should report nothing.